When two viewer windows run for the same user, each one saves its whole favorites list over the file. Whichever window saves last silently discards favorites the other window added or removed since it loaded. Both windows' changes should survive, and two saves at the same moment must not interleave. Separately, a favorite whose path is not valid UTF-8 (for example an old Latin-1 file name) cannot be stored today. It is rejected as unusable and lost. Such paths should be written and read back byte for byte.

Today `write` serializes whatever list it is handed and replaces the file with it. The only state it keeps is `m_unreadable`, which decides whether the damaged file is moved aside. The object remembers nothing about what the file held when it was read. So a save cannot tell "I removed this" apart from "someone else added this", and the last window to save wins outright. On the parsing side, `isUsablePath` insists on `isValidUtf16()`. Paths decoded from raw non-UTF-8 bytes carry lone surrogates, so they fail that test and get counted as skipped.

For concurrency I want a three-way merge rather than a plain reread-and-overwrite. I keep the list as it was last read or written in a new `m_base`. At save time I reread the file and merge base, ours and theirs. If theirs equals base, nobody else wrote, and I return ours unchanged so that this window's reordering survives. Otherwise theirs keeps its order, minus entries that were in base and are no longer in ours. Entries in ours that were not in base are then appended in our order. That way a removal on either side sticks, and additions from both sides survive. To get this, `read` splits into a raw `readFile` and a `read` that also records `m_base`. The save path uses `readFile` so it doesn't disturb the base before merging. After a successful write, the merged list becomes the new base. The caller also needs the merged list to refresh its view, so `write` gets an optional `written` out-parameter.

The reread, merge and replace have to happen under a lock, or two saves could still race. The file is replaced on every save, so a lock on the file itself would sit on an inode that disappears. I take `flock` on the containing folder, opened with `O_DIRECTORY | O_CLOEXEC`, and close it once the replace is done. If the folder can't be opened, I go on without the lock rather than refuse to save. The user-defaults store needs the same treatment: it gets a base map and a per-key merge under a folder lock in `synchronize`. Both should stay consistent.

When the file on disk is unreadable, merging against garbage makes no sense. In that case I write our list as is, and the existing code still moves the damaged file aside as `.corrupt`. The `readFile` call sets `m_unreadable` fresh, so corruption that appeared after load is noticed at save time too.

For raw-byte names, the file-name helpers expose `fileNameHasRawBytes`, `encodeFileName` and `decodeFileName`. JSON strings can't carry arbitrary bytes. So in `serialize`, a path with raw bytes becomes an object holding the base64 of its bytes under a "bytes" key, and every other path stays a plain string so existing files read the same. In `parse`, an object entry is decoded only if the bytes are non-empty, within `kMaxPathLength` and free of NUL. Anything else falls through to an empty path and gets skipped. `isUsablePath` then accepts either valid UTF-16 or a raw-byte name.

Tests should pin down several things. The merge should keep a concurrent addition and honour removals from both sides. It should return ours unchanged when theirs equals base. Order should be preserved as described. A Latin-1 path should round-trip through serialize and parse byte for byte, while base64 that is malformed, too long or contains NUL is skipped. A save over a file corrupted after load should still succeed and set the old file aside.